When a Complete Search of a whole disk is stopped with Close, Esc or the close box while it is still reading, everything it has read so far is thrown away. The search ends without analysing that data, so the kept run holds nothing from the disk. A stop from Close should let the search analyse what it already read, and show that analysis on the search page. Pressing Close, Esc or the close box again during the analysis should end it, keeping whatever it has found so far. Back should still stop the search at once.

Today every stop is the same action. StartScanning clears the progress CancelFlag to 0, and StopScanning's SetStopFlag writes 1 to it. Every loop ends at its next test, so a whole-disk search that is stopped mid-read skips the "Analyzing found data" step entirely. The wizard's reject() ignores a second press while m_stopping is set. OnWizardFinish has no branch for being pressed again while the page is stopping, so it would go on to the results-page logic.

I keep a single cancel flag and give it two stop levels instead of adding a second flag. A plain stop (kStop) may be taken back by the scanning thread through TakeStop, which clears the flag and records StopTaken so the thread can analyse what it read. A full stop (kFullStop) can never be taken. A second AskStop while one is pending or taken becomes a full stop, so no stop is lost. On this page, StopScanning gains a keepFound argument. CloseRun passes true and gets AskStop. Back keeps the default false and gets AskFullStop. StartScanning calls ClearStop so that StopTaken is reset together with the flag.

The worker stop protocol has to know that the thread is still legitimately busy. If it doesn't, it may treat the analysis as a hang and log the thread as terminated. So I hand it a KeepsWorking callback that reads IsAnalysingAfterStop. I still need to check how StopWorker uses that callback. During the analysis the Close button should be usable again. OnStageChanged re-enables it once a snapshot shows analysis after a stop while m_stopping is set and the page is active. A new StopAnalysis asks for a full stop and disables Close again. OnWizardFinish calls it when m_stopping is set, and so does reject() on a second press. StopAnalysis does nothing if the page isn't stopping.

Edge cases: a stop that arrives before the raw pass has read anything still gets taken. The later steps run on empty data, and the second disk is not searched. GiveBackStop must not overwrite a full stop that was asked during the analysis. Tests should cover the four stop sequences, give-back with and without a later stop, the snapshot flag, and the physical-search case where the announced stages continue through 0x1005 and 0x1006.